The tree-panel test fixture is the only place that knows how to read item labels, list an item's children, find an item by a path of labels (expanding along the way) and click an item's label with the cursor. All of these are member functions of TreePanelTest. Separately, a test file keeps its own private helper that builds REG_MULTI_SZ bytes. Tests that drive some other tree control, or that don't use this fixture, cannot reuse any of this. They would have to copy it. I want these operations usable on any tree control handle, and the multi-string builder shared, while existing tests keep working unchanged.

Right now TreePanelTest::Text, Children, Find and Click are member functions, and each one calls tree() to get its HWND. Text fills a TVITEMA with TVIF_TEXT into a 1024-char buffer and sends TVM_GETITEMA. Children walks TreeView_GetChild and then TreeView_GetNextSibling. Find starts at TreeView_GetRoot, expands each level, and matches child text one path element at a time, returning null when a name is missing. Click makes the item visible, gets its label rect through TVM_GETITEMRECT with the item handle stored in the RECT, moves the cursor there, posts a button down and up, and pumps for 100 ms. None of this needs the fixture except for the handle. So the only thing blocking reuse is that the handle is fixed to tree().

The fix is to turn each body into a free function that takes the HWND: ItemText, ChildTexts, FindItem and ClickItem. The fixture members then become one-line forwards. Keeping the members means the existing tests don't change. I'll declare the free functions in the shared test header next to RootListGuard, with short comments, and give ClickItem a default of right = false to match how Click is called. MultiString goes in the same place. The registry test's local Multi can then forward to it rather than keep its own copy.

Other options were a base class or a small wrapper object around the HWND. Free functions over a raw HWND are the smallest step, though. They work for any tree control, even one inside a dialog the fixture never built, and they need no object lifetime. Inside FindItem I call TreeView_Expand directly instead of the fixture's Expand, because the free function has no fixture to call through.

Click uses ASSERT_TRUE on the item-rect message. A gtest ASSERT returns from the function it is in, so that function has to return void. ClickItem does return void, so it can keep the assert. The catch is that when it fails, only ClickItem returns, and the caller carries on. That was already true of the member Click, since it was also a separate function from the test body. So the behaviour doesn't change. Pump has to be reachable from a free function. It probably already is a namespace-level helper, but I should check that before relying on it.

MultiString must write exactly the same bytes as Multi: each name followed by a NUL, then one more NUL at the end. An empty list gives a single NUL. Any caller that writes the std::string into the registry has to pass its full size, because the string holds embedded NULs, and c_str() length would stop at the first one. I'll check the callers for that. I also have to make sure the new free functions sit in the same namespace as the header declarations. If they end up in an anonymous namespace, the symbols won't link for other files.

As for tests, the current fixture tests are the real check. The ones that load the root list from the registry, and the ones that find and click items, should pass without edits, because every member now forwards to the same logic. If I want something new, a small test could use FindItem and ClickItem on tree() directly, with no fixture member involved, and confirm it gets the same selection as the member path. That would show the free functions hold up on their own.